On the simulation side of the run-results join, two client commands have less effect than they should. When the client hands over staged assignments (command 21), the current delay manager does not record its variables at the simulation time, so delayed variables keep a stale history. When the assignments are taken (command 23), the run-state notification does not get its one-shot restart bit, so the client is not told that the run restarts from new values. Snapshots should also hold the problem's present values, not whatever the table last held.

The results manager already calls back into its problem side for these steps. ApplyClientAssignments calls AddRequestBits with a local kRestartBits of 4096, and the command 21 path probably goes through NotifyDelayManager. SimRunResultsJoin overrides neither of these, and I think the defaults do nothing, so on the real join both calls fall through. There is a related gap: the value table is refreshed with the problem's values only in the homotopy services, through StoreCurrentValues, which runs just before those services take a snapshot. Any other snapshot taken after the run position moves gets stale values.

I'll make the join forward all three calls. AddRequestBits goes to the problem manager's status bits. NotifyDelayManager has GetCurrentDelayMgr record everything at GetSimulationTime. StorePosition has the current problem store its values into the table. StorePosition does nothing when there is no problem or no table, and NotifyDelayManager does nothing when there is no delay manager. I'm not adding more refresh calls at the homotopy sites. Instead, SimResultsMgr gets a SetRunPosition that refreshes the table every time the position is stored, and AfterRunStep and TakeInitialSpecificationSnapshot use it, so the homotopy helper can go. The 4096 becomes a class constant, kRestartRequestBits, so that RestoreSnapshotValues can raise the same bit and update monitors too.

The test should pin the real path end to end. It builds a DelayMgr and an instance node holding a real variable x with a registered delay, initialises the history, sets x to 7 and the simulation time to 2.5, and sends command 21. It then expects exactly one record, at time 2.5, with value 7 at index 1. Next it clears kOneShot, sends command 23, and expects the bit set as 0x1000. Finally it resets the simulation time and tears down the directory entries below the root.